The single-run commands and the design commands (optimize, solve) each declare the per-field command-line options in their own way, and each takes the given field texts as they come. The next step in how fields are given needs one shared place that both declares these options and turns what was given into the fields a run uses. A problem found there has to be a usage error: the message, a hint to run with --help, and the usage exit status. The top-level command also keeps a separate hand-written check for each group of subcommands, and that list should not keep growing.

Today `SingleRunOptions` holds a `FieldTexts` that CLI11 fills directly. `addSingleRun` loops over `modelFields(options.model)`, adds one option per field with type name "TEXT", and marks the converted fields required. `runSingle` hands `options.fields` straight to `runRecorded`, and `plotRun` reads the same texts for the profile caption. The design commands have their own `addFieldOptions`, which is nearly the same loop. It uses the caller's type name for converted fields and "TEXT" for the rest, and the parsed texts go straight into `study::DesignSpace`.

The cause is that "what the user typed" and "the fields the run uses" are one object. So there is no step where the fields can be worked out or checked before a run. I want to split them. The options struct holds a shared field-options type, filled by one shared `addFieldOptions` in its own header. A `chosenFields(options, model, separator)` step then produces the `FieldTexts`. It may raise `UsageError`. The single run passes its chosen decimal separator; optimize and solve pass '.'. Whether converted fields stay `required()` at parse time, or that check moves into the choosing step, is for the shared code to decide. Probably the latter, since the step can now fail with a usage error.

In `runSingle` I resolve the fields right after choosing the separator. A `UsageError` is reported through `reportUsageError` and returns `kExitUsage` before anything runs or is written. That function currently sits below, next to the sweep code, so I move it above `runSingle`. The resolved fields then go to `runRecorded` and also into `plotRun`, which takes them as a new parameter. That way the caption names the same values the run used, not the raw option texts. In the design commands I rename `reportStudyError` to `reportUsageError` and widen it to take `Exception`. Then both `study::StudyError` and the new `UsageError` are caught in `runOptimize` and `runSolve` and reported the same way. This probably relies on both deriving from `Exception`, which I should confirm.

For the subcommand groups, `CommandLine` holds three `unique_ptr`s of distinct types, and `runParsed` checks each one with its own if. Each group class also carries a pimpl, a destructor and out-of-line methods only to keep its options out of the header. I would rather have a small `Subcommand` interface with `parsed()` and `run(out)`. Each group becomes a class in its file's anonymous namespace, built by a factory such as `addSensitivityCommand` or `addUncertaintyCommands`. `CommandLine` keeps a vector of them, and `runParsed` returns the first one that parsed. The registration order stays design, uncertainty, sensitivity, and the sweep and single-run fall-throughs come after the loop unchanged. The design group needs the same conversion, and its header and any other users of the old class names still need a look.

Edge cases to keep in mind: a field that fails to choose must not produce half an output or a plot, since the return happens before `runRecorded`. The per-run failure reporting after the write stays as it is. The single run still shows "TEXT" for every field, because it passes that as the type name.

Tests should pin down four things. A single run with a bad field choice exits with the usage status and prints the "--help" hint, with nothing on standard output. Optimize and solve do the same for the same input. A normal single run gives the same output as before, and its plot caption matches the fields the run used. Each of design, uncertainty and sensitivity still dispatches when named on the command line.